FlacInputBound::read and SanitisedPcmStream::read each carry their own copy of the same logic: serve a synthetic header, then forward reads into a window of the underlying source. The copies have already drifted (char vs uint8, a budget filter in one only). Any fix to the offset or end-of-window arithmetic has to be made twice. I want one shared implementation behind both streams, with each stream's behaviour left as it is today.

Both read methods copy bytes from the in-memory header while position is below the header's size. Then they compute how much is still wanted, clamped to an end (end in FlacInputBound, getTotalLength() in SanitisedPcmStream). They seek the source to the window start plus position minus the header size, read, and advance. The one real difference is in FlacInputBound: it first returns 0 if budget.isSpent(), and it runs the freshly read bytes through pass(). pass() can cut them short, or return a negative value, in which case the whole call returns 0 even if header bytes were already copied. I plan a free helper that takes the header, a reference to position, the source, the window start, the end, and a callable filter. That covers both streams without inheritance, since they have separate window fields and different end values.

SanitisedPcmStream passes an identity filter. The helper must keep the negative-means-return-0 rule. The budget check stays outside it in FlacInputBound. Tests should cover reads that straddle the header boundary, a read that lands exactly at the end, a failed setPosition, and a budget that truncates mid-read or is exhausted, for both streams.